On Linux and other POSIX systems, the dorvane command line garbles a file name given as an argument when its bytes are not valid UTF-8, for example a Latin-1 "café.img" from an old stick. The file then cannot be found. Every argument's exact bytes should survive, so any file the system can name can be opened from the command line. Windows behaviour stays as it is.

Today main hands runProgram the list from QCoreApplication::arguments(), minus the program name. On POSIX, Qt decodes argv into QString, and bytes that are not valid UTF-8 probably turn into replacement characters. After that the original name cannot be rebuilt, so pathFromText leads to a different file. The path_text helpers already give a byte-preserving round trip, textFromPath and pathFromText, and textFromNativeBytes produces the same QString from raw bytes. The GUI tool's main is being moved to it in the same way. So on non-Windows builds I build the list myself from argv[1] onward through textFromNativeBytes. On Windows I keep arguments(), because there Qt gets the wide command line and nothing is lost.

Edge cases: valid UTF-8 must still read as its characters. Overlong forms, UTF-8-spelt surrogates and truncated sequences must round-trip as bytes. The tests check random byte strings through textFromNativeBytes against textFromPath, and a Latin-1-named file that is found by its own bytes.